When opening or saving a character fails, the error box shows only a bare technical line: "Index liste hors bornes" for a damaged or foreign file, or "Ne peut ouvrir/créer le fichier X" with no reason given. Users cannot tell a missing file from a folder, a missing folder, a file that is simply not a Vardel character, or a name holding a character the file format cannot store. Every such box should keep its current first line and add a second, plain-French line that says what went wrong and, where it helps, which file or folder.

Today the open and save commands put one line in the error box: the text of whatever failure came up. For a cut-off file, a file without its marker, or a file with a bad position, that line is "Index liste hors bornes". It comes from reading a list past its end, and it means nothing to a player. For a file that cannot be opened or created, the box names the path and stops there. The tests pin exactly those one-line texts, in the bad-file cases, the failing save, the question before leaving a character, and a file handed in from outside.

The real problem is that a failure gives no reason. Reading a file that is not a character runs off the end of the line list and throws a generic index error. An open that fails never says whether the file is missing or is a folder. A save that fails never says the folder is gone, or that a value such as "Thorgrim Ω" holds a letter the file's encoding cannot keep. I want each of these cases to produce a second line aimed at the user.

I will keep the first line exactly as it is and add the explanation after a newline, rather than replace the message with something friendlier. The first line is still accurate. Keeping it means any code or user that already recognises it keeps working, and the second line only adds to it. A damaged character file gets "« chemin » n'est pas un personnage Vardel, ou il est abîmé.". A missing file gets "Fichier introuvable", and a folder gets "C'est un dossier, pas un fichier". A missing parent folder on save gets "Dossier introuvable : " followed by the folder in native separators, so it reads the way the user's system writes paths. A value that cannot be encoded gets a line that quotes the value. The spells window uses the same open and save paths, so its tests change too. Its bad-file line says "fichier de sorts de mage" instead of "personnage Vardel". The recovery code also seems to draw on the same explanation source, and I still need to check that it builds and reads the same way.

Some edge cases need care. A file that exists but is any ordinary text file, not a Vardel file at all, should give the same "n'est pas un personnage" line as a truncated one. I am adding /etc/passwd as a case for that, because it is a real file that is sure to be there on the test machines. The folder case and the missing-file case must stay apart, because the old message treated them the same. The missing-folder case must name the folder, not the file.

In the test file I am adding a small helper that builds the "not a character" line from a path, so the bad-file cases do not repeat the sentence. I am keeping one fully written-out literal, for /etc/passwd, so the exact wording, the French guillemets and the accents are pinned at least once without the helper. The save-failure expectations spell out the encoding sentence with the Ω written as an escape, which avoids any doubt about the source file's encoding.

The tests should pin the whole box text, both lines joined by a single newline. They should also go on checking what they already check: the box is an error, a bad open leaves the current character untouched, and a failed save leaves the old file's content and the folder's listing as they were, with no stray file created.